Tests cannot drive property sheets or wizards today. The modal test script only understands plain dialogs, so a sheet that opens modally is reported as an unexpected modal window and cancelled. We want tests to script a sheet much as they script a dialog. They should check which first page it opens with, press its buttons such as OK, Apply and Next, and switch its tabs the way a user would.

Right now ModalScript::Run casts the modal window to CDialog and pops the next expectation, which holds only a template id and a CDialog step. A CPropertySheet has no single template, so the id to match has to come from its first page. Sheets and wizards also do some of their setup through posted messages, so the step must not start until those messages have been pumped. I'll give each expectation an optional sheet step next to the dialog step. In Run I'll check for a sheet before the dialog cast and send it to a separate RunSheet. Each branch fails and cancels when the front expectation has the wrong kind of step, which keeps a dialog expected where a sheet appears, and the reverse, from passing quietly.

Press clicks through the existing Click and then pumps messages, because a sheet button probably posts its work rather than doing it inline. SelectTab finds the tab control by AFX_IDC_TAB_CONTROL and sets the QTabBar index. It asserts when there is no bar, since a wizard has no tabs. The sheet has to go through the same modal hook as dialogs, and the shared owner and run-modal helpers in the dialog code make that possible. Tests should cover a sheet matched by its first page and a sheet arriving when a dialog is expected.